The screen host that tests use to drive programs as the shell shows them has no finance program. Selecting Finance gives an empty work area: taps, keys and the menu bar do nothing. The action button should solve the focused field, "?" should toggle the tutorial list, and the File menu's "New" and "Exit" should clear the inputs and save-then-exit. The screen should be created on first entry, or at start when the welcome tour is pending, as the shell does. Without this, finance behaviour cannot be tested end to end through the host.

Today the host knows the settings, screenshots, button configuration, information and formulas programs. EnterProgram creates or notifies those screens, and DrawFrame draws the current one into workArea_. OnPenDown, OnPenUp and OnKeyPress forward input by comparing the selected program against each constant. When gMenuBar->OnPenDown takes a tap, the host calls only OnMenuHit and returns, so no program sees menu-bar taps. kProgramFinance falls through every branch, which is why the finance area stays blank and inert.

I will add a finance_ member alongside formulas_. It is created in EnterProgram on first entry, sized from GetTargetWidth and GetTargetHeight, and followed by OnEnter. To match the shell, CreateDisplayResources also creates it up front when gWelcomeTourPending is set, using the width and height already known there. The destructor resets it with the other screens, before skin_.ReleaseRenderer, because the screen may hold drawing resources from the skin.

Every hook would repeat the same test: is the bar present, is finance selected, does the screen exist. A small CurrentFinance that returns the pointer or null keeps each call site to one line. Once finance becomes a second program with menu behaviour, an open switch inside OnMenuHit would grow awkward, so I will split the bar's taps into DispatchMenuHit and DispatchMenuPick. The first reads gMenuBar->GetLastHit: kHitAction calls SolveFocused, kHitHelp calls ToggleTutorialList. The second handles File menu rows. Row 0 is "New" and calls ClearInputs. Row 1 is "Exit": it writes the settings through SerializeSettings with DataFileWrite when keptBlocks_ exists, then calls RequestExit, matching what CloseOrMinimize does when it closes rather than minimises. OnMenuHit still runs afterwards, unchanged.

The subtle part is telling a row pick from an ordinary bar hit. The pen-down that picks a row also closes the menu. If I asked IsOpen after gMenuBar->OnPenDown, the answer would already be false. So I capture whether the File menu was open before passing the tap to the bar, then choose the pick path or the hit path from that captured value. Inside DispatchMenuPick I still return early if the menu remains open, because that pen-down only moved within the menu and did not close it. I read the highlighted row, which I expect is the one under the closing tap; that needs confirming in PopupMenu.

For drawing, the input pad should follow the tutorial list, as it does for formulas. I set gInputPadHidden from TutorialListShown right after the block that may force it hidden, so the low-res skin logic further down sees the right value. I draw the finance screen after the other programs. Pen down, pen up and key presses are forwarded through CurrentFinance. Pen up reaches finance before the tutorial frame gets its turn, the same order the formulas screen has. The header also needs the include, the member and the comment explaining when finance is created.

Tests should tap through the host rather than call the screen directly. The down-then-up tap helper from the in-process skin support should move into a shared header so every test can use it. Tests should cover:
- the action button solving the focused field;
- "?" toggling the list and, with it, the input pad's hidden state;
- "New" clearing inputs;
- "Exit" saving and requesting exit;
- a tap that merely opens the File menu triggering neither row;
- with the welcome tour pending, the screen existing before Finance is first entered.